Pressing Esc in the chart wizard does not reliably stop loading. If the interrupt arrives before the worker has started loading, the load still runs to its end. Interrupting while a load is finishing can also touch a database connection that is already gone. An interrupt before or during a load should make it fail with "interrupted".

Right now `ChartLoader::interrupt()` sets `m_interrupted` and calls `interrupt()` on whatever connection sits in the atomic `m_connection`. But `load()` starts by resetting `m_interrupted` to false, so an interrupt made before the load begins is simply lost. The atomic pointer also does not stop the connection from dying mid-call. `interrupt()` can read the pointer just before `load()` returns, and then the `Detach` guard clears it and the stack `sql::Connection` is destroyed while `interrupt()` still calls into it. An atomic only makes the read itself safe, not the object's lifetime.

So I drop the reset, which means a loader serves one load, and I say so in the class comment. I replace the atomic with a plain pointer guarded by a `std::mutex` (the header needs `<mutex>`). `interrupt()` holds the lock while it calls `m_connection->interrupt()`, and `Detach` takes the same lock to clear the pointer before the connection is destroyed. The pointer can no longer go stale during the call. An interrupt that lands before the pointer is set is still caught, because `run` checks `m_interrupted` before each statement. The test should call `interrupt()` on a fresh loader, then `load()`, and expect a `ChartError` whose text is "interrupted".